A search whose answer joins many record lists keeps every one of them open until the answer is freed. Each open list holds an object lock and a cache slot, and more while it is read. A broad prefix search on a database opened with few cache slots can therefore use up every slot or lock. Reading the answer then fails, and so do the caller's own reads beside it. Searches should return the full, correct answer whatever the database's limits. An exact-key search should follow the same rules as a prefix search.

Today `Answer::Add` puts each entry with one record into `singles`. For every other entry it opens the entry's record list with `QardoOpenEntryRecords` and pushes it into `parts`, where `JoinLastTwo` folds the lists into a balanced tree of OR nodes. Nothing limits how many lists stay open. Each one holds its header's object lock and cache slot from the start, its current page's slot and lock while it is read, and two node slots: its own and the OR node that joins it. The number of matching entries alone decides what the answer pins. The exact-key branch of `QardoSearchKey` has its own path. It opens the one entry's list and hands it back directly, turning a failed open into `QARDO_E_TOO_MANY` or the last error.

I want the answer to stop keeping lists open once the database could no longer hold all of them locked while the answer is read. The records of any further list are read at once into `singles`, so they end up in the set node. Failing the search there, as it fails now on running out of node slots, would give a wrong outcome for a query that has a perfectly good answer. Reading every list eagerly would work but would lose the cheap run-by-run walk for the common case. The mixed approach keeps lists open while there is room and reads the rest.

The room is measured once, lazily, when the first list is met (`FreeLockRoom(state)`, kept in an optional `LockRoom`). Later lists are counted against that figure. I count at worst `kPerOpenList`, which is 2, per open list including the one about to be opened. For slots and objects I also leave `kAnswerReserve` (4) free for the search's own walk and for the caller's reads. Node slots need one more for the set node. Measuring once matters: re-measuring after each open would count the lists already open twice. The reserve is a judgement and errs on the side of reading eagerly.

Reading a list at once needs a shared gather routine. The summary-building code has a private `GatherRecords`, so I move it beside `EntryRecords` as `GatherEntryRecords`, and the summary and sort-order callers use it. While moving it I fix its failure cause. A list that cannot be opened should report the last error, which says when the list is damaged, and fall back to `QARDO_E_TOO_MANY` only when there is none. I also catch `std::bad_alloc` while pushing into the vector and report `QARDO_E_MEMORY`. If a gather fails, `Add` records the status as `cause` and fails the whole answer, so the answer's documented failures now include the status that stopped a list's reading.

The exact-key branch is rewritten to go through `Answer`, so one key with a large list obeys the same limits. An entry with exactly one record is still opened directly and returned, and a null return leaves the cause in the last error. Any other exact entry goes to `answer.Add`, and `answer.Finish()` builds the result. A missing entry or an empty one should still finish as an empty answer; I need to confirm that `Finish` handles no parts and no singles cleanly. The index is then closed inside `Finish` rather than in the branch, which I also need to check.

A test should open a database with few cache slots, which needs a slot count passed through the test fixture's log. It should index many keys under one prefix, each carrying several records, and search that prefix. The answer must match the plain filter exactly, and the caller must still be able to read records while the answer is held. A second case should do the same for an exact key with many records. Runs with ample slots should keep their present answers.